The closest-class win test is written twice. The header version looks classes up through accessor calls, while the winner-keeping loop inlines its own copy over raw table pointers. The two can drift apart. One definition of the rule should serve both callers, and the loop should keep its raw-pointer speed.

Right now the header's WonClosestClass rejects a node whose word_idx is negative. Otherwise it compares ClosestClassesAt of the reply masked by node->mask with RefClassesAt of node->word. KeepWinners, elsewhere, grabs closest_classes.codes and refclasses.codes once. Its lambda repeats that same rule as its own expression, with plain array indexing. So the rule lives in two places, and a later edit to one would quietly leave the other behind.

I want a single template that takes the reply, the node and two lookup callables. WonClosestClass then passes the accessor functions, and KeepWinners passes small lambdas over its cached pointers. That keeps the hot loop free of accessor calls. I prefer this over routing KeepWinners through WonClosestClass, because that would give up the pointer fast path. The negative word_idx guard has to stay ahead of any lookup in the shared form. The path where the tables are null still goes through WonClosestClass. A test should check that the table-pointer path and the accessor path keep the same winners, including nodes with a negative word_idx.